Parts of the source are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some wrapped expressions don't use the full line width. Bring the layout in line with the formatter's output so that automated format checks pass and reviews don't pick up stray whitespace churn. Behaviour must not change.

In this file the include block lists "engine/text/utf8.h" before the "engine/base" headers, so the includes are not in sorted order. UnprintableCharactersLine also breaks its concatenation earlier than the column limit requires. The strings it builds ("N character(s) could not be printed in the PC-8/Roman-8 symbol set") are correct, so only the whitespace and the include order should move. Other files in the project have the same problems: long constructor declarations, test tables, and Qt widget setup code. Those probably need the same reformat pass.

I will apply the formatter's layout and not hand-edit a different style. Any hand-made choice would just be undone by the next formatter run. Reordering the includes is only safe if no header depends on an earlier one. Here they are self-contained project headers, so a rebuild should confirm it. No new test is needed. The existing tests that check exact output text, such as the "could not be printed in the PC-8 symbol set" lines, should still pass unchanged.